We want to run read replicas of the server behind a load balancer: copies of the primary's tree, kept in sync from outside, that answer downloads and queries. Right now any server accepts every command, so a client routed to a replica could upload, erase, rename, or change accounts, groups, shares, devices, settings and passwords there. Those changes would diverge from the primary and be overwritten by the next sync. A server started as read-only should refuse every changing command before it touches anything, tell the client where the primary is, and keep answering reads and logins as before.

Today the session dispatches each command word through a table of rows that hold the word, the minimum station and the handler. Station is the only gate. Nothing tells a row that only reads apart from one that writes, so no single place can refuse writes for the whole server. I'll give each row a fourth field, a Writes effect that defaults to Never. The dispatcher can then check one flag on a read-only server before calling the handler. The alternative is to put a read-only check inside each handler, which scatters the rule across some twenty functions and makes it easy to miss one. FromCatalogue gains a defaulted third argument so the existing read-only rows stay untouched.

The tricky part is the commands whose word both reads and writes. Bare GROUP, DEVICE and CONFIG list things, while GROUP::makers=1, DEVICE::disk and CONFIG::UPDATE change them. LEAGUER is marked the same way. So there is a WithArgs kind that refuses only when arguments follow the word. PASSWORD and CRYPTOGRAM change credentials but belong to the login flow, so they get their own WithBar kind, which probably refuses only when the argument carries the bar that separates old from new. I still need to confirm how CONFIG is marked in its row, and what the dispatcher does for each kind. Everything else that changes things is Always: UPLOAD, MKDIR, ERASE, COPY, MOVE, RENAME, CLEAN, COMPRESS, DECOMPRESS, ENCRYPT, DECRYPTION, UPDATE, KILL, GRANT, NOTIFY.

The refusal goes out as an UNALLOWED line that names the primary from a new setting, "send uploads and changes to the primary server" followed by the address. The command line gains --read-only with an optional --primary. The settings struct needs ReadOnly and Primary, and what the message says when no primary is given still needs a look. The same program also gains a mirror subcommand for keeping replicas fed over rsync, which is covered by its own end-to-end test.

The session test should pin three things. First, on a read-only server every writing line, in both its argument and bar forms, gets exactly the refusal as its first answer, and the folder snapshot is unchanged afterwards, which proves nothing in the folder was written. Second, every reading line, including bare GROUP, DEVICE and CONFIG, is answered with something other than the refusal, and logins still succeed. Third, once ReadOnly is turned off, the same writing lines never mention "read-only", so the gate depends only on the setting.